The XML wrapper classes for GP instructions and populations have undocumented public members. These are the TypeName constants, the Supports checks, the typed child-list accessors on the instructions element, the population's raw-node constructor and its Individual accessor. In generated API docs they show up with no description, next to neighbours that do have comments. A reader can't tell what TypeName is for, that Supports only matches the tag, or that the raw-node constructor skips the tag check. The wanted outcome is a short, consistent description for each of these members, using the same wording as the other wrapper headers. Behaviour stays unchanged.

Most wrapper classes in this header are the same small pattern. It inherits the TXMLNode constructors, declares a static constexpr TypeName such as "Function element" or "Population element", and has a static Supports that calls IsElement with one tag. TXMLIndividualType already explains its wider Supports rule: it accepts an "Individual" element and also the "FittestIndividual" of a GP domain. The simple one-tag classes, and the TypeName constants everywhere, have no comment at all. Nothing is broken. The problem is that the generated docs go silent on exactly the members a reader of the cast machinery needs.

From the wording I want to use, TypeName is the name that cast errors give to an element of the wrapper type. Supports is the test XMLCast relies on, and for these classes it only compares the tag. I'll state both in one fixed sentence each, the same on every class: "What cast errors call an element of this wrapper type." and "True for an element with the tag this wrapper type is used for." Using the same text everywhere keeps the docs uniform and makes the pattern easy to spot. Classes whose Supports is wider, such as TXMLIndividualType, keep their own specific comment, and I only add the TypeName line there. I'll leave TXMLIntegerConstantInstructionType alone, since only its tail appears in the regions I'm working in.

TXMLGPInstructions has five accessors: Function, FloatConstant, VariantConstant, Constant and Variable. Each returns a typed list over the children with one tag. Five near-identical comments would be noise, so I'll wrap them in a single Doxygen member group (///@{ … ///@}) with one shared description: the instruction elements of each kind, as lists of the children with that tag. The header already uses member groups elsewhere, for instance the ///@{ blocks on the instruction types, so this matches local style.

TXMLGPPopulation needs a little more care. Its explicit constructor from pugi::xml_node sets up both the TXMLNode base and the TXMLNodeCollection base over "Individual" children, and it does not check the tag. The comment should say so and point to XMLCast as the checked route, so nobody assumes the constructor validates anything. The default constructor already builds an empty collection and doesn't need a comment. The Individual() accessor just returns *this as the collection. I'll describe it as the list of the "Individual" children.

The other headers in this pass have the same gaps. The gene wrapper types need the TypeName and Supports lines, and the genotype needs a grouped comment on its per-kind gene lists. The GP node classes need ClassName comments and @copydoc for the overrides that mirror TKXGPNode. Some TKXCustomGeneticProgramming overloads, GetOperationNode and the Parent/Index DoInitializeFull among them, are still bare. Those edits happen alongside this file so the wording stays the same across all of them. I should check that the docs build doesn't break the @copydoc targets and that the groups close properly.

There is no runtime behaviour to test here, because only comments change. The useful check is the documentation build. It should run without new warnings, each group opened with ///@{ should be closed with ///@}, and the generated pages should show a description for every TypeName, Supports, accessor and the population constructor. A normal compile confirms nothing else moved.